In the global interface table, revoking a registration and fetching a registered interface each contain their own copy of the locked lookup of the cookie. Revoke takes the table's reference out of the map, and fetch takes a new reference. The two copies are nearly identical and could drift apart. Both methods should keep their current behaviour: E_INVALIDARG for an unknown cookie, and no Release or QueryInterface on the held object while the table's mutex is held. That behaviour should live in one place so the locking and reference handling are easier to check.

Today RevokeInterfaceFromGlobal and GetInterfaceFromGlobal each lock m_lock, find the cookie in m_entries, and return E_INVALIDARG if it is missing. Revoke then erases the entry and keeps the table's reference. Get calls AddRef on the held pointer instead. Both drop the lock before doing anything that can run arbitrary code: Revoke's Release, and Get's QueryInterface followed by Release. The duplication is the only problem. The behaviour is right, but each copy has to keep that lock discipline on its own.

I'll pull the locked part into a private helper that takes the cookie and a remove flag. It returns null when the cookie is absent, and otherwise returns the pointer carrying a reference the caller owns. That is the table's own reference when the entry is erased, or a fresh AddRef when it isn't. Both callers map null to E_INVALIDARG and keep their existing post-lock code unchanged. Returning a raw pointer with a documented ownership rule matches the file's existing style, so I'll do that rather than introduce a smart pointer. One helper with a flag is simpler than two near-twins. The AddRef stays inside the lock on purpose: otherwise a concurrent revoke could release the last reference between the lookup and the AddRef.

Tests should cover the following. Revoking an unknown cookie, and revoking the same cookie twice, both return E_INVALIDARG. Get on a revoked cookie also fails. A successful Get leaves the object's reference count balanced. Revoke drops exactly the table's reference. An object whose final Release calls back into the table must not deadlock.